Several test files each build UTF-16 little-endian book bytes (a byte-order mark followed by the text's units) with their own hand-rolled copy of the same loop. The CLI tests should use one shared way of producing these bytes, so the copies cannot drift apart.

In the CLI test file, the helper Utf16LeWithMark takes UTF-8, converts it through Utf8ToAnsi and AnsiToUtf16, and writes FF FE followed by each unit as low byte then high byte. The source-text tests hold their own Utf16LE, and the slicing test builds the same bytes inline. That makes three copies of one encoding loop, and a test helper's bytes are something every test relies on being right.

The shared helper lives in qm::test next to Hex and takes a std::u16string. It does not take UTF-8, because the slicing and Utf16Rules cases need raw units such as a lone 0xD800 surrogate and an embedded zero. So the CLI call site keeps the conversion itself, passing AnsiToUtf16(Utf8ToAnsi(utf8)). The bytes stay identical, and the existing "utf-16" case in BooksInEveryEncodingComeBackWhole should still round-trip the whole book. No new test is needed. The local helper goes away so that only the shared copy of the loop remains.